The game remembers the chosen computer strength and whether the computer opens, but it keeps no record of how the player fares against it. A player cannot see how many games they have won, lost or left unfinished at each strength, and nothing survives a restart. I want a per-strength tally of won, lost and unfinished games kept with the other saved choices, so it is still there next time. Settings files written before this must still load as they do now. A damaged tally line should be dropped quietly, not break the other settings.

The preferences read and write a small hand-made ini text. `fromText` walks the lines and keeps a single flag that says whether we are inside the `[computer]` section. Only `strength` and `opens` inside that section are read, and everything else is skipped. `toText` writes just that section with its two keys. Nothing in this model holds game outcomes, so the menu has nothing to show and nothing to write.

I will keep the tallies in the same text, under a second `[results]` section. The menu already saves every change through one `choose` that writes `toText()`, so counting a game or clearing the tally is just another preference change and goes to disk the same way. A separate file or store would need its own reading and writing for no gain. In the section, each line is a strength name, as `strengthName` gives it, mapped to "won lost unfinished". One line per level is easier to read by hand than three keys per level. Parsing it with `strengthFromName` reuses the existing name handling. In `fromText`, the boolean flag becomes the current section header, so a key can be sent to either section. Keys under any other header are still ignored.

Parsing the value needs care. I simplify the whitespace and split on spaces. Then I require exactly three words, each a whole number that is not negative. If any of that fails, or the key names no known strength, the line is dropped and that level keeps zeros. A bad results line never touches the `[computer]` keys. If a level appears twice, the later line wins. A file with no `[results]` section parses exactly as it does now. For writing, I only emit the section when some count is non-zero, by comparing the whole array against a default one. That way a player whose counts are all zero gets the same two-key file as before. When the section is written, it lists every level, including zeros, so the file reads completely.

The preferences header needs a `Results` record with `won`, `lost` and `unfinished`, an array of them indexed by strength, and a `resultsAt` accessor. That array must compare with `!=`. The menu gains a results submenu that shows the counts and can clear them. The main window will probably count a decided game on each record change, and count an abandoned one when a new, kept or opened game replaces the current one. How that counter avoids counting the same game twice still needs a look.

Tests should cover several cases. A round trip through `toText` and `fromText` should keep the counts for each level. With all counts at zero, no `[results]` header should be written. Older text with only `[computer]` should give the same strength and opens as before. Lines with two or four numbers, a negative number, a non-number or an unknown level name should be ignored and leave zeros. Keys in an unrelated section should change nothing.